The style-file errors in the command-line tool always come out in English. This happens even though other messages can follow the user's chosen language. An unreadable style file, a bad value parsed from a style file, and a bad style argument on the command line should all be reported in the active language. A user who works in Chinese should not get a mix of English and Chinese in the same run.

Today StyleFromArguments builds its messages in three places. For an unreadable file it glues the English literal "cannot read the style file " to the path. When ParseStyleText fails, it appends problem.message after the file name and line number, so whatever text the parser produced passes through as is. For a bad command-line value it calls ValueErrorText with MessageLanguage::kEnglish hard-coded. The cli code is moving to a shared Text(MessageId, ...) lookup and a Language() accessor from cli/cli_language.h, so I include that header here too.

The unreadable-file case becomes Text(MessageId::kCannotReadStyleFile, a.styleFile). The argument case passes Language() instead of kEnglish. For parse failures, StyleFileError probably carries an optional structured value error. When it is set, I render it with ValueErrorText in the current language. Otherwise I fall back to problem.message, which may still be English and needs a look. The "file:line: " prefix stays as it is, with the " " form when line is 0 or less. Tests should cover the unreadable-file text in each language, a bad value inside a style file, and a bad command-line style value under a non-English setting.